The three peak-following scans (mono calibration 1D and 2D, and the time scan) each repeat the same code. One copy gives the followed regions back their windows and energies on success and on error. Another copy stores each point's spectrum into row 0. These copies can drift apart. I want this behaviour defined once, so every scan restores regions and stores spectra identically.

Right now AcqXPDMonoCalib1D, AcqXPDTimeScan and AcqXPDMonoCalib2D each build a TFollowedRegions and wrap their loop in try/catch. The catch calls followed.restore(acqLock) inside a try that swallows errors, then rethrows, and normal completion calls restore again. The 1D and time scans also use the same storeFollowedSpectrum lambda. It sets Az = Pol = n + 1, sets the note, grows row 0 with resizeGrid when getWaveCount(0) is too small, and places the wave at Waves[0][n][r]. Copy-pasting this pattern is how one copy ends up restoring differently or skipping the swallow.

I'll add a protected followRegions(scan, body) that takes the body as a std::function. I prefer that to putting the try/catch on the stack at each call site, because TFollowedRegions must restore under acqLock and a restore failure must not mask the scan's own exception. The ordering changes in one place: in the 1D scan, setState("Az scan done") now runs after restore instead of before, which is harmless. storeSequenceSpectrum takes the index and label. It grows the grid using scan.regionCount() where the old code used the local regions, which is probably the same value and is worth checking. Tests should pin down three things: regions are restored after a normal end, they are restored after an exception, and the original exception still propagates when restore also throws.